Network matches have no way for players to talk to each other, and the host's choice of match rules (the score limit and the time limit) never reaches the joiners. Joiners can't see in the lobby what rules they are about to play under, and the match they start doesn't carry them. We want players to be able to send short lines of text to each other in the lobby and during play, with the host also able to tell a single joiner something, such as that a line was refused. We also want the rules to travel with the lobby and the start. Since this changes what goes on the wire, peers of the old and new protocol must not silently mix.

The wire protocol is at version 2. The message kinds run from the header kinds up to bye at 7. The lobby message carries the slot, the humans, the map name, the bot count and the skill. The start message carries the seed, the skill, the bots, the humans and the map. Nothing carries the match rules, and there is no kind for text between players. I need a new kind, chat = 8. Its struct holds a speaker slot, a tick and the text. I also add match_rules to both net_lobby and net_start, and a net_chat member for net_message plus an encode overload for net_chat.

For chat, I keep the host as the only authority on who said what and when. From a joiner, the host reads only the text. The speaker is the sender's slot, and the tick is the host's own match tick, or 0 in the lobby. That way a joiner can't speak for someone else, and every peer sees the same tick. The host also needs to say something to one joiner that isn't any player's line. Rather than add another kind, I reserve slot 255 as a note slot, since the slot goes out as one byte. The decoder's acceptance check then allows a slot of 0 up to but not including net_max_slots, or exactly the note slot, and requires is_chat_text on the text. The reader bounds the length between 1 and max_chat_text and allows only printable bytes from 32 to 126.

Rules go as two varints in both the lobby and the start. In the start they come right after the bots. Checks reject values that is_score_limit or is_time_limit refuse. The reader also caps a number beyond 32 bits, so a cut value can't slip past those checks. Equality for lobby and start has to compare the rules, and net_message equality, encoding and kind_name all need a chat case. Because the lobby and start layouts change, net_protocol_version goes to 3. The header and bye stay as they are, so an older peer can still be told of the mismatch. Replays separately gain rules and chat, which is format version 3.

Tests should round-trip a chat at a player slot and at the note slot, and lobby and start messages with non-default rules. Decoding should reject a slot of 11, an empty line, an overlong line, a non-printable byte, and out-of-range limits. A version-2 peer should still get a readable bye.